When creating a new fiscal year fails, the warning only names the step that failed, such as "口座情報の引継ぎに失敗しました。". It never says why. The user can't tell whether the file is held by another program, a sum overflowed, or something else went wrong, so they don't know whether retrying makes sense. The warning should keep its current first line and add, on a second line, the underlying cause in plain Japanese. When there is no further cause to report, the message should stay exactly as it is today.

Today every stage of building the work database catches `std::exception` and throws it away. `fillAccounts`, `fillItems`, `fillMembers`, `InqBalanceChanges` and the outer transaction block in `FillWorkDatabase` each map the failure to a `Fault` value or a return of 2 and drop the exception. `openTable` goes further: it passes `true` as the last argument to `Mdl_Ado::OpenRecordSet` and `OpenClientRecordSet` and only looks at whether they return 0. By the time the dialog's `CmdBtn_Ok_Click` reaches `Outcome::NotBuilt`, all it has is the `Fault`, so `FaultMessage(fault)` is all it can show.

`Mdl_FailureText::FailureReason` already turns an exception into a sentence for the user, so I don't need new wording. The question is how to carry that sentence out of the build. I could add an out-parameter to `FillWorkDatabase`, but the header says the reason belongs to the last `FillWorkDatabase` or `CreateNewYear`. That means the caller chain would need changes too, and the dialog sits at the end of it. A module-level reason keeps every signature as it is. I'll hold it in a function-local static `QString` behind a small `noteFault` helper. A public `LastFaultReason()` returns it, and `FillWorkDatabase` clears it on entry so an old reason never leaks into a new attempt. The early `AccountOpen` return happens right after that clear, so it correctly carries no reason.

In `openTable` I'll pass `false` instead of `true`, wrap both opens in a try, record the exception and return `false`. I'm inferring that `false` makes the opener throw instead of handling the error on its own. I need to check `Mdl_Ado` to confirm what that flag does, because if it controls something else this step is wrong. The locked-file test now expects `WarnBusy(...)` around "口座情報のオープンに失敗しました。" rather than the bare text. That fits the busy cause now reaching the dialog.

There are edge cases. Only the latest `noteFault` call survives. Normally that is the fault that stopped the build, because each stage returns right after noting. The outer catch in `FillWorkDatabase` only sees exceptions that escape the stages, such as one from the commit. Note also that `InqBalanceChanges` records into the same slot but does not clear it. Any call to it outside a build can leave a reason behind until the next `FillWorkDatabase`. Since the dialog only reads the reason on `NotBuilt`, that should be acceptable, but I should check who else calls it. Faults that are returned without an exception, such as `NaturalPersonCopy` from a non-zero `CopyRecords`, leave the reason empty. In that case the dialog must add nothing, neither a blank line nor a stray separator.

In the dialog, the `NotBuilt` case gets its own braces so it can declare a local variable. It shows `FaultMessage(fault)`, followed by a newline and the reason only when the reason is non-empty. The declaration of `LastFaultReason` goes in the header next to `FillWorkDatabase`, and I need the `Mdl_FailureText.h` include.

The tests need to pin down the exact two-line prompt. In `FileCreatorTest`, a take-over that overflows should give "口座情報の引継ぎに失敗しました。\n金額の合計が扱える範囲を超えました。", with the title still "警告" and the dialog left open and usable. The locked-file case should show the busy wording for the open failure. A failure that carries no exception should still produce the single-line message as before.